The test that checks an AVI past 1 GiB (the OpenDML index case) only runs when someone sets KV_SLOW_TESTS=1, so in practice it almost never runs and the large-file path goes unchecked. I want it to run by default. It should skip only when the temporary folder lacks room for the file it writes. Building the reference image of the last frame should also stay cheap.

Right now OpenDmlFileAboveOneGigabyte reads KV_SLOW_TESTS and skips unless it equals "1". The old comment says it takes tens of seconds. The movie is raw bgr24 1920x1080 at five frames a second for 40 seconds, though, so there is no encoding cost. Most of the time is disk I/O, and that is a few seconds. The real limit is space, since the file has to exceed 1 GiB and the test asserts exactly that. So I am replacing the environment gate with a check on fs::space(dir.path()).available. The test skips when less than 3 GB is free and names the folder in the message.

The reference last frame is made now with select=eq(n\,199). That filter makes ffmpeg generate and test every one of the 200 source frames just to emit the final one. A seek with -ss 39.8 and -frames:v 1 asks for the same frame directly. Index 199 at rate 5 starts at 39.8 s, so it is the same picture. I'll add a comment saying so, because a wrong timestamp would make the comparison fail for a confusing reason. The rest of the test should not need changes. It still asserts the size is past 1 GiB, opens the file, checks the frame count and compares the last frame to the reference. The environment lookup goes, so the <cstdlib> include may become unused, and that is worth a look.